When a direct IDE flash is cut short after its first chunk, the emulated drive still re-identifies as if it had been given new firmware. A real drive in that state would be sitting in its boot loader. The emulated drive should report the boot-loader revision and show "FLASH INCOMPLETE" in its identify vendor-specific text. That way tools and tests can tell an interrupted flash apart from a finished one.

Right now, after a flash, the driver checks whether the flash CRC differs from identityCrc. If it does, it sets slot.revision from IdentityOfFlash(slot.flash.Bytes(), slot.revision).revision and stores the new CRC. IdentityOfFlash works out the identity from the image contents. Its incomplete verdict, meaning the firmware is not whole, is thrown away, because only the revision is copied. So a flash that fails partway gives the drive whatever revision IdentityOfFlash derives, with no sign that the flash was cut short. The test expects "0000" for that case.

I plan to keep the whole FirmwareIdentity and copy its incomplete flag into a per-slot flashIncomplete field. The identify reply will then put "FLASH INCOMPLETE" into 16 bytes at offset 36, right after the revision, when that flag is set. The flag is only recomputed when the CRC changes, just like the revision, so a later whole image clears it. The bench file reader and writer need to load and save flashIncomplete so the state survives a round trip. A test should cut programming off after the first chunk of a 1 MiB image. It should then check for a non-zero result, revision "0000", vendorSpecific "FLASH INCOMPLETE", and the slot flag set.